When the collection is empty, the "Ansicht" submenu is disabled, yet pressing F8 still opens the overview. The shortcut should act the same as the menu and do nothing while the submenu is disabled, so users cannot open an overview of nothing.

Right now the triggered signal of menue_gesamtbersicht1 calls uebersicht() without any condition. The comment I am adding says the F8 shortcut belongs to this action. A shortcut on an action inside a disabled submenu probably still fires when the action itself is enabled. So the disabled "Ansicht" submenu (menue_gesamtbersicht) stops mouse use but not the key. I could disable the action itself whenever the collection becomes empty, but then every place that switches the submenu's state would need updating, and those places still need a look. Checking menue_gesamtbersicht->isEnabled() inside the lambda is simpler, because the submenu's state already decides what the menu allows. It also keeps the existing sicher wrapper.

If the submenu is enabled, behaviour stays as it is. A test should start with an empty collection, trigger the action (as F8 would), and check that uebersicht does not run. After items are added and the submenu is enabled, the same trigger should open the overview.